Code that needs the direction of the view ray through a pointer position, or the pick depth of the nearest block under the pointer, cannot get either today. The direction stays internal to the plane-intersection helper, and the block lookup returns only the block, never the depth. Callers need both values to compare block hits with other geometry along the same ray.

Right now rayToPlane works out the pointer ray inline. It scales the pixel offset from the client centre by 0.75 over the width and height, starts the ray at eye minus forward, and then intersects it with the plane at height h. blockUnderPointer returns null when sceneView.polar exceeds 90. Otherwise it loops over scene.nodes, skips the base plate and any block whose screenRect does not contain the point, and keeps the block with the smallest pickFace depth, but it throws that depth away. I will move the direction computation into its own function, viewRayDirection, and have rayToPlane call it, so the two cannot drift apart.

I will also split the depth search into nearestBlockUnder, which returns the depth through a reference set to kFloatMax when no block is hit. The polar check stays in blockUnderPointer and not in the new function, which probably leaves that policy to each caller. Duplicating the loop in a second place would be the other option, and I want to avoid it. Tests should check that rayToPlane results are unchanged, that the level-ray fallback still holds, and that a miss reports null together with kFloatMax.